Current iFlow releases write the working directory only on a session's user lines, and not on the assistant lines that carry token usage. Usage from such sessions therefore loses its real project and ends up under a name derived from the transcript folder. I want each record in an iFlow session file to take the first working directory recorded in that session as its project. A file that records none should keep today's folder-based naming. The test helpers need to be able to write transcripts shaped the way current releases write them.

The test helper `iflow_line` currently writes a `cwd` member on every assistant line. That is the older shape. Today's iFlow puts the `cwd`, along with `gitBranch` and `version`, on its user lines, and the assistant lines have none. To test the new project rule, the fixtures need both shapes. So I am making `iflow_line` leave out the `cwd` member entirely when it is given an empty cwd, rather than writing `"cwd":""`. Existing callers that pass a path keep the old shape, and new tests can pass an empty string to get a current assistant line. I am also adding a separate user-line builder that always carries a cwd. An empty `"cwd":""` would be a misleading case, because the parser might read it as "a directory was named".

The parsing side also has to change. The iFlow needle set has to let lines containing `"cwd"` through the byte prefilter, because user lines carry no usage. The parser then has to remember the session's first directory in per-file metadata, probably under a new prefix alongside the ones for Codex and pi. The tests should cover several things. The session's first directory should apply to records of either shape in the same file, and a later user line with a different cwd should not replace it. The other file should keep the folder rule. User lines should produce no usage record of their own.